Emoji sequences in ordinary text do not reliably come out as one colour picture. In a line set in Lato, a keycap, a flag, a skin-toned or joined sequence, or a pictograph like the camping sign can break into pieces, fall partly into another face, or be drawn as black outlines. In printed PDFs, emoji on the map's planets can lose their colour. Every emoji sequence should show as a single colour glyph, on screen and in print, wherever text is drawn. Symbols that are text by default, such as ©, a bare ❤ or a digit, should stay text.

Today the only place that knows about emoji is the note-page line code in PageTextLine. Its isEmojiPart guesses emoji from single characters: surrogates, anything from U+2000 to U+2BFF, the variation selectors, the joiner and the keycap mark. shapingIsCosmetic uses that guess to keep those characters out of ligature avoidance. The guess is too loose in some places and too tight in others. A bare ❤ counts as emoji although it is text by default. The joiner inside a Devanagari conjunct counts as emoji. A keycap's digit does not count at all, so with ligatures avoided the digit can be cut off from its mark. The same file also privately holds drawColorGlyphs, which redraws emoji-face runs as images when the painter is a PDF or picture engine. So only note pages get that treatment, and the map's planets, drawn through AttributedString, probably print with their emoji left out.

I want one shared notion of an emoji cluster, EmojiClusters::find, that returns ranges in UTF-16 units and follows presentation rather than code point blocks. A sequence counts if it is a keycap (a digit with U+FE0F and U+20E3), a flag pair, a modifier sequence, a joined sequence, a symbol followed by U+FE0F, or a supplementary-plane pictograph that is not followed by U+FE0E. Text-default characters on their own (1, ©, ❤) are not clusters, and neither is a joiner between Devanagari letters. Adjacent clusters with nothing between them can come back as one range. That is why the technologist followed at once by a flag gives a single range of nine units.

With that in hand, shapingIsCosmetic can drop isEmojiPart. It marks each script by shapesOnlyForLooks and then clears the flag across every cluster range, which keeps a keycap's digit with its mark. The colour-picture drawing moves out to ColorGlyphPictures with an entry point for drawing after a line. The page lines call it, and the attributed-string drawing can call it too, so planets print in colour.

For layout, the cluster ranges probably need the colour face given to the whole range when the attributed string builds its QTextLayout. Leaving each code point to fallback separately is what lets pieces land in Lato or in a monochrome face. The rest of the line must stay in its own font. That code in createTextLayout still needs a look.

Edge cases I must handle: U+FE0E forcing text on a pictograph, lone regional indicators, and surrogate pairs counted as two units in the ranges. Offsets have to match QString indices, because they feed the layout's formats and the cosmetic vector directly.

The tests should pin down the following. For each of camping, technologist, keycap, flag, skin tone and red heart after "Camping " in Lato at 40, the laid-out line has exactly one glyph from Noto Color Emoji and every other run in Lato. A bitmap render has more than 100 opaque pixels whose channels differ by over 60, so it is colour and not black ink. find gives no clusters for text-default symbols, the Devanagari joiner or an FE0E pictograph, gives {1,3} for an embedded keycap, and gives {1,9},{11,4} for the joined-plus-flag run and the toned thumb. A PDF export should show red hearts on both pages, and a keycap should stay one glyph with ligatures avoided.